Two copies of the code that turns a file mode into `ls -l` text ("-rwsr-xr-x", "drwxrwxrwt") exist today. The audit code that reports writable cron files and writable PATH entries has its own private copy. A similar private routine sits next to the dpkg database helpers. When one copy gets fixed or extended, the other does not, and reports can end up showing modes differently. There should be one shared definition that both parts of the audit use, so every report formats permissions the same way. The output itself should not change.

The file I'm working in has a file-local `modeText(mode_t)`. It builds a ten-character string: the first character is 'd' for directories, 'l' for symlinks and '-' otherwise. Then come the nine rwx bits. After that, the setuid, setgid and sticky bits overlay positions 3, 6 and 9, in lower case when the matching execute bit is set and upper case when it isn't. I use it in four places: `judgeJob`, for the crontab itself and for each file a cron job touches, and `findWritablePathEntries`, for the PATH folder and for entries inside it. The dpkg helpers have a `modeString` inside an anonymous namespace, and as far as I can tell it has the same body. Keeping two definitions means they can drift apart.

I want one definition, and the dpkg one is already named `modeString`. So the cleanest move is to take it out of the anonymous namespace there, keep it in `velmora`, and declare it in the shared header next to `displayPath` and `shellQuoteBytes`, with a short comment giving the `ls -l` examples. That header needs `<sys/types.h>` for `mode_t`. Then I delete `modeText` here and call `modeString` at the four call sites. I could have gone the other way and exported `modeText` from this file, but putting the helper with the other general string utilities in the header makes more sense than tying it to the audit. The anonymous namespace in the dpkg file still has to reopen right after the function, so `md5Of` and the other private helpers stay internal.

Before deleting anything, I should check the two bodies character by character. That includes the capital S/T cases and the symlink branch, because any difference would change what the cron and PATH reports print. I also need to confirm that nothing else in this file, or anywhere else, still calls `modeText`, and that this file includes the header that now declares `modeString`. A file that defines its own free `modeString` in `velmora` would now collide with the shared one at link time, so I should search for that too.

A test should pin down the exact strings for a few modes. A regular 0755 file gives "-rwxr-xr-x". A setuid executable gives "-rwsr-xr-x". Setuid without user execute gives an upper-case S. A 01777 directory gives "drwxrwxrwt". A symlink starts with 'l'. That locks the shared function to what both reports expect.